The GL tests for the wire-gate demo check the mesh lattice piecemeal. One test checks the x of the maximum, another the y of the interval, and a third the points flag, each against hard-coded numbers. A separate test exists only for negative or unparsable settings, and another only to see that the settings keys rebuild the lattice. Reset and level-out are also split across near-duplicate tests. Several assertions check incidental state. I want one consistent check that the lattice in force agrees with the stored mode, bounding and interval, applied wherever settings can change, and a leaner suite that is easier to maintain.

Right now the lattice assertions compare `m_mesh` against literals such as 1000, 50, 55 or 1050. Each test picks a different axis: `GetMax().x` in one place, `GetInterval().x` or `.y` or `.z` in others. That shows the mesh was built with some values. It does not show that those values are the ones `m_meshmode`, `m_bounding` and `m_interval` currently hold. The real invariant is that the lattice in force is the one the settings members describe. This matters most on the fallback paths: the too-large lattice at construction, the interval key that reaches zero, and the mode key whose lattice is too large. There the members and the mesh must not drift apart.

I will add one small helper in the anonymous namespace, `expect_lattice_matches`. It checks that `IsPoints()` equals `m_meshmode == 1`, that `GetMax().y` equals `fabs(m_bounding)`, and that `GetInterval().z` equals `fabs(m_interval)`. The absolute values matter. The removed degenerate test showed a stored interval of -25 giving a mesh interval of 25, so the mesh keeps the magnitude while the member keeps the sign. I call the helper after default construction, for every case in the environment-parsing loop, after the too-large fallback, after each settings key in the key-table loop, and in the two "keeps in force" tests. With that, the dedicated `DegenerateAndNegativeSettingsStillGiveALattice` and `SettingsKeysRebuildTheLattice` tests become redundant. I still need to confirm that the environment table includes an unparsable bounding and a negative interval. If it does not, those rows should be added so the coverage is not lost. The tone-accumulation check that sat in the rebuild test stays, moved under the key-table test.

For default construction I drop assertions on incidental state: `m_showcoords`, the empty history, the schedule's first entry, `m_fixevents` size, and two of the three texture checks. I keep the tone, the schedule size and the shared-event identity. I also replace the mesh-list check against `GL_INVALID_VALUE` with `glIsList`, which asks GL directly whether the list exists.

The minus and dot tests share most of their setup, so I merge them into one test. It thrusts, rolls, and levels out with '.'. Rotation rates and the base orientation must go to zero. Linear velocity, acceleration and base position must stay, and the thrust force's `ze` must stay zero. Then it updates to 2500 and presses '-'. `m_msec` must be 2500, base position and all rate positions zero, `m_hist_idx` zero, and the history rings zeroed with their length of 64 kept. A later update must leave position and rotation at zero, and nothing may be printed. The `ASSERT_EQ(m_hist_idx, 3u)` relies on the three updates at 0, 1000 and 2000 each recording one sample. That follows the old test's count of three after three updates, and the reshape to 64×48 has to come first so the rings exist.

Smaller trims follow. The per-component force loop in the hold-five test becomes `expect_vec` with a zero tolerance. The joystick test loses its initial zero-rate check. The three-axis test loses the `m_axes` size check and the direct `apply_joystick` call, since the scripted update path already shows no rebase and no forces. The reshape test drops the `p[11]` element. The aspect ratio and the near/far planes still pin the projection.

After the change I will run the suite against the current demo. Every helper call should pass unchanged, because the helper only states the existing invariant. A failure would point at a real mismatch between members and mesh rather than at a wrong literal.